On Windows, the command-line tests compare the tool's output against expected text with plain "\n" line endings. The console's text mode ends every line with CR LF, so those comparisons fail there. Captured output should compare the same on Windows as it does on Linux.

Right now RunCli reads the child's stdout into outBytes and decodes it into out. It decodes stderr straight into err and then strips every line that begins with "QStandardPaths:", wherever it falls. That regex anchors on "\n" and the expected strings use bare "\n". On Windows each line arrives as "\r\n", so every line comparison is off by a stray CR. I could relax each test's expectation, or normalize in every comparison. Normalizing once where the output is captured is simpler, and every CLI test already goes through this helper.

I'll read stderr into a byte array first so both streams can be rewritten before decoding. Under Q_OS_WIN I replace "\r\n" with "\n" in both. outBytes itself is normalized too, because tests that inspect raw bytes should see the same thing as out. Linux behavior stays untouched. A test should check that multi-line output and the QStandardPaths filtering behave the same on both platforms.